The audio player only plays local files. We also need to play audio from an http or https address, decoded as it arrives rather than first saved to disk. Addresses with any other scheme must be refused with a clear error. Pausing a stream and then asking for the same address again should resume where it stopped, the same way it does for a file.

Today AudioPlayer::play takes a file path. It resumes when the player is paused on the same path. Otherwise it builds a playbin and sets its "uri" by converting the path with QUrl::fromLocalFile. Playbin already accepts network URIs, so what is missing is a way in that does not force a local-file conversion. I'll move the body into a private open(source, uri). The source string is what gets compared for pause/resume. The uri is what goes to playbin. play turns the path into a file URI and calls open. A new playStream(QUrl) checks the address and passes the fully encoded string as both source and uri. Nothing goes to a temporary file.

The check in playStream throws ArgumentError if the URL is invalid, has an empty host, or has a scheme other than http or https. Comparing the lower-cased scheme means "HTTP" still passes. Tests should cover three things. A file: or other scheme is refused, and so is a URL without a host. Replaying the same paused stream address resumes rather than restarting. Local file playback behaves as before.